The result-of-balance-sheet form's source does not follow the project's formatting style. In its header block, "Dialogy.h" sits out of alphabetical order among the project includes. In the column-building code, the wrapped arguments of the `dialogy::stitek` calls do not line up under their opening parentheses. This makes the file stand out when the formatter is run and adds noise to later reviews. The file should be brought in line with the house style, and the form's behaviour must not change at all.

In `postavSloupec`, the three `dialogy::stitek` calls build the column title label, the total-row caption and the total value label. Their continuation lines are indented as if the call name were shorter than `dialogy::stitek(`, so the arguments sit well left of the opening parenthesis. One call (`celkem = dialogy::stitek(...)`) also breaks in an odd place, splitting the coordinates `2520, 45` from `1845, 225`. The include block lists `Dialogy.h` after `Vysledek.h`, although the other project headers (`Panel.h`, `SeznamVykazu.h`, `Vysledek.h`, `modDeklarace.h`, `ui.h`) are sorted. The project's formatter sorts includes and aligns wrapped arguments to the open parenthesis within a column limit, so this file would not pass a format check as it stands.

I will re-run the formatter rather than hand-edit. That keeps the result identical to what the tool produces and stays stable on the next run. `Dialogy.h` moves to its sorted place right after the form's own header. Each call is rewrapped so its arguments align after `dialogy::stitek(`. For the title label, `QString::fromUtf8(s.textTitulku)` moves to the next line so the coordinates fit. For `celkem`, the line now breaks after `QStringLiteral("0"),`, and all four coordinates and the alignment flags go on the following line. Reordering the includes should be harmless, since these are plain project headers with no order dependence that I know of. A build will confirm that.

Nothing here changes arguments, values or order of evaluation. Label names, texts, positions, sizes, font sizes, bold flags and alignments all stay exactly as they are. No new test is needed. The existing form tests should keep passing unchanged, and a formatter dry run over the file should report no differences.